Walking a gear list's wheel sets with GetWheelGroup requires a non-const CSODefGearList. Code that only holds a const reference, such as the truck's wheel posing, therefore cannot use the walk. It should be callable on a const list without changing what the list holds.

GetWheelGroup is a non-const member today because it moves m_cursor. With restart it puts the cursor on set n, returning false when n is past the end of sets. Otherwise it copies the set at the cursor and advances. Because of this, CSODefCalcTruck::PoseWheels, which takes a const CSODefGearList&, has to iterate sets directly instead of using the walk. Making the whole list mutable at the call site would be wrong, since the sets are not changed. The cursor is only a read position, not part of the list's value. So I mark m_cursor mutable and GetWheelGroup const, and I document that only one walk over a list runs at a time.

The alternative of a caller-held cursor, the style the entry list's Next uses, would be cleaner for overlapping walks. It would mean changing the signature for every caller, though. Reads of the sets themselves stay untouched. The definition needs const as well, and PoseWheels can then switch to the restart loop. A test should check that a walk over a const list visits every set in order, that it returns false at the end, and that a restart with n at or past sets.size() returns false.